A provider given an external holder that is not a QObject never pushes its account or broker connection into it: holder() answers null, as if the holder were gone. Such holders should be served until replaced, while QObject holders keep being dropped once destroyed.

Today setExternalHolder stores the raw pointer in m_holder and a dynamic_cast of it to QObject in the QPointer m_holderObject. holder() returns m_holder only when m_holderObject is non-null. For a holder that is not a QObject the cast gives null, so holder() is always nullptr. The slot_ slots that push account and connection probably go through holder(), so such a holder silently receives nothing. The QPointer test cannot tell "was never a QObject" apart from "was a QObject and has died".

I record whether the cast succeeded in a flag, m_holderIsObject, set next to m_holderObject. holder() then returns null only when the holder was a QObject and its QPointer has cleared. The other option the code suggests, demanding that every holder be a QObject, would rule out plain interface implementations. Instead, the header documentation states that a non-QObject holder is pushed into until the holder is changed (to null included) or this provider goes, so it must live as long. Setting a null holder leaves the flag false and m_holder null, so holder() still answers null. Tests should cover three cases: a non-QObject holder is returned and fed, a deleted QObject holder yields nullptr, and resetting to null clears it.